Today the File menu can open, save and send settings, but it cannot move EQ filters to or from REW filter files. Users who measure with REW want to bring REW filters into the app and hand the app's filters back to REW. The File menu should offer Import Filters… and Export Filters…, and Export should be disabled when there is nothing to export.

The MenuBar constructor builds the File menu today. It has Open Setting, Save Setting, Save All Presets and Send Setting to Device, then a separator and Quit. The setting actions are wired to a SettingFiles object that is passed in. updateItems enables each item from state queries such as files_.hasSetting(). I want REW filter import and export to sit in the same menu, in their own group between Send Setting and Quit, set off by separators. The REW file handling lives in a separate FilterFiles class declared in filter_import_dialog.h. MenuBar creates it from the form and owns the pointer, rather than taking it through the constructor as SettingFiles is. That keeps the constructor signature the same, though I still need to check that FilterFiles is parented to the form so it gets cleaned up.

Export only makes sense when there are filters to write, so updateItems sets exportFilters from filterFiles->canExport(). Import is always enabled. The header also needs a FilterFiles forward declaration, the two new action members and the pointer. Its comment listing the File menu items has to name the two new entries. A test should check that both items exist and that Export's enabled state follows canExport() whenever updateItems runs.